Several header comments still cite raw error numbers such as 3000 and 2032 for the Ctrl+C and program-termination errors. The code itself refers to these errors by their names. The comments should use those same names, so readers can connect them to the code and are not misled if a number ever changes.

In this header, the comment on raise_control_c names ERR_CONTROL_C for the Ctrl+C case but gives a bare 2032 for the SIGTERM, SIGHUP or SIGQUIT case. The comment on statement_end_events also says "Ctrl+C (3000)". A reader has to work out which named error each number means, and the number can quietly go stale while the name cannot. So I replace 2032 with ERR_PROGRAM_TERMINATED and 3000 with ERR_CONTROL_C, and I leave the declarations and behaviour alone. The signal comment gets longer, so I rewrap it across three lines.

The same habit shows up in other comments: the sleep_one_second comment, the keys_poll comment, and the run_program step_limit comment, which all say 3000. I switch each to ERR_CONTROL_C in the same pass. No test is needed since only comments change, but the build should still compile cleanly. A grep for other leftover bare error numbers is probably worth doing.